Three behaviours of the screen emulation are not pinned down by the tests. A character-set designation with a final byte that names no set (such as `ESC ( Z`) should leave the current set alone, but today's case cannot tell that apart from falling back to ASCII. Inserting more characters than remain on the line is untested. Deleting characters does not check that the shifted cells keep their rendition. All three should hold, and be shown to hold, so that later edits cannot quietly break them.

The designation case writes `#` under UK (`ESC ( A`), then under ASCII (`ESC ( B`), then after `ESC ( Z`, and expects `£##`. Because ASCII was already active before the Z, the third `#` comes out the same whether Z is ignored or treated as "back to ASCII". I reorder it to UK, Z, then ASCII, and expect `££#`. The second pound shows that the unknown final keeps the UK set in place. The trailing `ESC ( B` then shows that a real designation still works afterwards. If the designation handler currently maps unknown finals to ASCII, it has to change to leave G0 untouched. I still need to check that.

For insert characters there is already a case deleting 9 at column 18 of a twenty-digit line. A count of 9 is more than the three cells left from column 18. I add the mirror case for `CSI 9 @`. The count should be clipped to the end of the line, the tail pushed off rather than wrapped, and the line should read `01234567890123456` with the cursor staying at 1,18. That matches what the delete case expects, since the trailing blanks are not part of the visible text.

For rendition, the existing cases cover SGR parsing and erase colouring, but not shifting. I write `ab`, then a bold `c`, reset, go home, and delete two. The bold `c` should now be the first cell, and the look check should report bold. That proves that delete copies each cell's attributes along with its character and does not re-style it with the current pen.